A finished run's replay needs to record how many goals the rider knocked down on each stage. Today the race score keeps only the running points total, so a replay has no knock-down count to save or check against when it is played back.

RaceScore is the place that hears about every knocked-down goal. addKnockDown receives the goal distance and speed, turns them into points through addPoints, and then drops the event. Only score_, modeHighScore_, framesSinceKnockDown_ and newBest_ remain afterwards, and none of them can be turned back into a count. The new stage log that Scene::stageLog builds for replays asks for a knock-down count next to the score. My plan is a plain knockDowns_ counter that addKnockDown bumps, read through a const knockDowns() accessor, with the same zero default as score_. Working the count out from the points is not an option because each knock-down's points depend on distance and speed.

The counter has to live in addKnockDown and not in addPoints. addPoints is public and can probably award points for reasons that have nothing to do with a goal, so counting there could inflate the number. A test should check three things: a new score reports zero; each addKnockDown raises the count by exactly one; and a direct addPoints call leaves the count where it was.